The flight test for a released missile hands its per-step checks to a static fixture helper, ExpectStep, which takes the missile, the vessel handle, the step number, the dive pitch and two counters passed by reference. Someone reading the test has to jump out of the loop to see what each step asserts, and the counters it updates are only reachable through out-parameters. I want the step expectations written directly in the dive loop of ReleaseDiveImpactDetonationAndRemoval so the test reads top to bottom. Every assertion and its failure message must stay exactly as it is now.

Today the fixture in this test file has a static ExpectStep that runs every check for step k of the dive. On step 1 it checks that the missile is detached, that burnTime equals DT and that the sustainer level is 1. On steps 12 and 13 it checks the booster level, 1.0 then 0.0. Through step 24 it requires a pitch command of zero. After that it checks the steering commands, which follow the seeker's angles plus the glide pitch when the target is locked and otherwise hold the glide pitch with zero yaw. Its last job is to record burnOut once the propellant mass hits zero and then require burnTime to stay at that value. The test loop calls it with *missile and the two accumulators lockedSteps and burnOut, both by reference.

Nothing is broken. The helper is a readability cost: it has exactly one caller, and the loop's real state lives in the test body. The helper mutates that state through references, so the final EXPECT_GT checks on lockedSteps and burnOut depend on side effects that are easy to miss. Other tests are being treated the same way. A host runtime test folds its single-use ExpectNothingThrough into its loop, and I'll go with that same convention here rather than keep a one-off helper.

I'll move the body into the loop as it stands, with each `missile.` becoming `missile->` because the loop holds a pointer. Each `locked` becomes `lockedSteps`, and `burnOut` keeps its name. The helper's doc comment goes away. The only part of it worth keeping is the burn-out explanation, so I'll put a short comment above that block saying the motor clock stands still once the sustainer has drained the tank.

The ordering and conditions have to stay exactly the same. The check `k <= 24` is inclusive, and the steering branch tests targetLocked only after that. burnOut is recorded only while it is still negative, on the first step the propellant resource reads zero mass, and is compared on that same step and every step after. The streamed messages for the booster check and the no-steering check should match, text included, so a failure reads the same as before. Once the helper is gone, `pitch` is used directly in the loop body, and lockedSteps and burnOut are plain locals of the test.

There is no new behaviour to test. The existing test is the check: it should compile against the same fixture members (Level, DT) and the standin namespace and give the same result. Its closing expectations, that lockedSteps is positive and burnOut exceeds 49, still rely on the moved code updating those counters. I'll also check that no other test in the file called ExpectStep, though as far as I know it had this one caller.